Text that is being typed into a cell of a data window is not yet in the document's journal, so it can be lost if something happens before the cell is committed. The in-progress text should be journalled as it is typed and again when editing of the cell ends.

Right now connectEditorBehaviour hooks DataWindow::editChanged only to mark the document modified. The journal hears about a value only once the editor commits it into the record set. Anything typed but not committed is kept nowhere. I'll make the editChanged handler also call journal().typed(). I'll connect the new editEnded signal to typed() too, so closing an editor updates the journal. This matters when the value is dropped on close, such as a half-typed date or time.

The journal has to read the typed text through a typing source. It will probably ask the pages, via DataWindow::typingAt. That checks the text through storedText, the same rule commitEditor uses, and skips combo boxes and values that match what is stored. The w_event destructor must clear the typing source before the pages go. A test should type into a cell without committing and check that the journal holds the text, then check that an invalid partial time is not kept.